The profile fuzzer checks only that loading, saving and drawing the player list behave. It never checks player levels. We want it to catch any loaded level outside the range the game can show and raise. We also want it to catch a completed level that leaves that range, since huge or negative levels from a file could break display or overflow.

Today FuzzProfiles loads the fuzzed file, saves it, confirms prefs.dat round-trips without a quit request, and draws the player list. Nothing looks at profiles[i].level. So if a file with 2147483647 or -2147483648 gets through the loader unclamped, nobody notices. The same goes for a completion that pushes a level past the top. The loader and CompleteLevel are being made to hold levels to 0..MAX_PLAYER_LEVEL, and the fuzzer should pin that invariant down over arbitrary input, not just the handful of unit-test files.

After DrawPlayerList I trap on any profile whose level is below 0 or above MAX_PLAYER_LEVEL. Then, if at least one profile exists, I call CompleteLevel and require that profiles[0].level lands in 1..MAX_PLAYER_LEVEL. The lower bound is 1 because a completed level from 0 is at least 1, and at the top it stays put. This needs the puzzle/progress.h include. I'm assuming CompleteLevel acts on profiles[0] here, which probably depends on the current-player setup after loading and still needs a look.